Matching consumption records to the employee register by name is noticeably slow. Many people share a name, so one consumption row can have several register partners. Today the rewritten Jet multi-table UPDATE writes that row once for each partner, and a month matched by name takes about half again as long as it should. I want each target row looked up and written once, taking all its values from a single partner, as Jet does. Rows without a partner must stay untouched, and the result must never mix fields from two different people.

RewriteJetStatement turns Jet's "update T1,T2 set T1.a=T2.b,... where ..." into SQLite's "UPDATE T1 SET a=T2.b,... FROM T2 WHERE ...". The assigned table is the target and the other tables form the FROM list. A constant assignment already goes through a semi-join (IN or EXISTS), and that path returns early. Everything else uses UPDATE ... FROM, which builds every joined pair and writes a target row once per partner. When a name matches three register entries, SQLite writes the row three times, and that repeated writing is the cost.

For the common case of exactly two tables with a WHERE (tables.size() == 2 and whereIndex != 0), I plan to emit a row-value assignment instead: "SET (cols)=(SELECT values FROM others WHERE condition LIMIT 1) WHERE EXISTS (SELECT 1 FROM others WHERE condition)". Because the values come from one subquery row, they all come from the same partner. The EXISTS guard keeps unmatched rows from being set to NULL. With three or more tables the condition can chain through intermediate tables, so I leave those on UPDATE ... FROM. Without a WHERE there is nothing to correlate on, and the FROM form stays. The assignment values are copied as they are into the SELECT, so literals such as 's,t' and aliased or bracketed sources like "[a] AS x" carry over. The condition text keeps whatever leading and trailing spaces it has, so the expected strings show odd spacing near LIMIT and the closing parenthesis. The header comment has to describe the new form and the "one of several partners" behaviour.

The rewrite tests need new expected strings for the number match and the aliased case. They also need a three-table case that still produces UPDATE ... FROM. A behavioural test should match one consumption name against three register rows and check that every resulting (number, name, dept) triple equals exactly one partner and is never mixed.